Saving a simulation run while a refused block, switch or diamond is flashing writes that flash state into the file. A run that is opened and saved again therefore produces a file that differs from the one it was opened from. A flash belongs to what the screen is showing at that moment, not to the run. The saved file should carry no flash. The screen should go on flashing after the save, and a loaded run should still show nothing flashing.

Today `SimulationFile::Save` writes `blockStatus_`, `switchStatus_` and `crossStatus_` straight from memory, so any `Highlight`/`Highlight2` set by a refusal goes into the file. `Load` then clears those fields: it zeroes both for blocks and diamonds, and for a switch it zeroes `Highlight` and keeps `Highlight2` only while `NormalRequested` or `ReverseRequested` is 1. Because of this asymmetry, saving a freshly loaded run gives different bytes from a file saved mid-flash. I want one definition of "without flash" per record type, used by both sides. I'll add `WithoutFlash` overloads for the three status types, have `Load` call them, and have `Save` copy each record, strip it, and `Put` it. Stripping in place before writing would be wrong, because the live screen has to keep flashing. The switch rule must stay the same on both sides, so a switch still waiting for the field keeps its blink in the file too. Loading still has to clear flashes, because older files or builds that never ended a flash may carry them.

I'll widen the existing test. After saving while device 4 flashes, it checks that `GetNoPaintStatus(4)` is still 1. It then loads, saves to a second file, and checks that the two files are byte-identical. The existing checks that nothing is flashing after load stay in.